A reminder's schedule kind is held as a free string ("interval", "clock", "weekly", "monthly"). Any code or test can set it to a typo without error, and the editor has to match strings against its picker just to learn the rule. The kind should be a closed, typed set checked at compile time. A kind read from a saved file that the app does not recognise should still be kept intact and shown as unknown. It should not be silently treated as one of the known ones.

Today `Reminder::scheduleKind` is an optional QString. `repeatTag` takes `value_or("interval")` and walks `repeatChoices()` to check that the tag is one of the four. `setRepeat` stores whatever string it receives and compares it with "weekly". This is stringly typed all the way through, so a wrong literal in the rules or tests compiles fine. I'm turning the field into an optional `ScheduleKind` enum with `interval`, `clock`, `weekly` and `monthly`. I'm not keeping a string and validating it in more places, because the point is to make an invalid kind impossible to construct in code. The catch is the stored document. A file may carry a kind this build doesn't know, and I don't want saving to drop it. So the reminder keeps the unrecognised text on the side in `unknownScheduleKind`, and `setStoredScheduleKind` maps a stored string to either the enum or that leftover. `repeatTag` then returns nullopt when the leftover is set, and `setRepeat` clears it when the user picks a rule.

The choice list's tags become enum values. Every test that assigned string literals switches to the enum. Tests that start from a stored string, such as the ScheduleText helpers and `named`, go through `setStoredScheduleKind`, so unknown and absent kinds stay covered. Loading, saving and schedule text probably also need a look. Tests should pin down three things: a new reminder defaults to `ScheduleKind::clock`; an absent kind still reads as interval; an unknown stored kind yields no repeat tag until a rule is chosen.